Uncompressed bitmaps are checked twice, once on the full-colour path and once on the palette path, to see that the file really holds every stored row. The two checks are written separately and can drift apart. Both paths should apply one identical rule, and hostile headers such as a height of −2^31 must still be rejected as corrupt.

Today open_picture takes the magnitude of header.height in 64 bits. It rejects a width of zero or less, zero rows, more than INT32_MAX rows, an offset past the end of the file, and stored bytes that overrun the file. Only then does it narrow rows to int32. open_pixel_rows has its own copy of the offset and size test for compression_none, using its local rows and stride. I want one function, stored_rows_fit, declared next to pixel_offset and used by both paths. It keeps the 64-bit magnitude, so a height of INT32_MIN cannot overflow inside it. It also checks width > 0 and rows > 0. Those two checks are probably new for the palette path, so I still need to confirm that nothing valid there depends on them being absent.

The helper no longer caps rows at INT32_MAX. open_picture then negates header.height in 32 bits. So I reject INT32_MIN explicitly before calling the helper, and I do not depend on a file being too small to hold 2^31 rows. Tests should pin down these cases on both paths: INT32_MIN height, a negative height giving positive rows, a truncated pixel array, zero width, and a pixel_array_offset past the end of the file. Each bad case should report corrupt_data.